Opening an older database file for writing brings it up to the current format, and on a large file that takes a while. During that time nothing is shown, the user cannot stop it, and afterwards the user is not told whether it finished or failed. The wait should show its progress. The user should be able to cancel it, leaving the file unchanged. The caller should learn how it ended, so the user can be told that the upgrade is done, was stopped, or did not succeed.

Right now Database::open calls Schema::upgrade(db) when the file opens fine and is not read-only. It throws away the bool that comes back, and it does this before the page cache pragma is set. So a slow upgrade runs blind and its outcome is lost. Schema's upgrade is gaining a ProgressStep parameter and returns a four-way Upgrade result (NotNeeded, Done, Cancelled, Failed). That means the header of Database has to pass a progress callback through and keep the result. I am adding a defaulted `const ProgressStep& upgradeProgress = {}` after the access argument, so existing callers compile unchanged. I am adding an upgrade() accessor that reports what the last successful open() did, backed by m_upgrade, which starts at NotNeeded. I chose a stored result over an extra out-parameter because the UI reads it after open returns, next to hasNameIndexes. The comment on open must say that a stopped upgrade, like a failed one, still opens the file as it was.

In the implementation, I am moving the upgrade after the cache_size pragma so the bigger cache helps the index build. m_upgrade is assigned only on the success path. The caller should read it only when open returned true, and the UI code does exactly that. A read-only open never upgrades, so it stays NotNeeded. Tests should pin down a few things. Steps only move forward. Cancelling yields Cancelled and leaves the file without the new indexes. Reopening a current file reports NotNeeded.